Reading a bitmap today needs the whole file in memory as one byte span, even though the decoded pixels go into a separate carrier image. For large files that puts a full copy of the file next to the image. Bitmaps should be decodable from a file read piece by piece, with a read failure reported as a failure rather than as a bad file.

At present LargestIndexInRows takes only the BitmapLayout and DecodeRows only the BitmapLayout and the carrier, and both walk all of its rows at once, which means the layout has to reach into bytes covering the whole pixel area. The reader is moving to a model where only the head of the file is in memory and the pixel rows arrive through a reader in pieces of about a mebibyte, so these two functions need to work on one piece at a time. I give both a span of whole rows. DecodeRows also gets the file row index where the piece starts, firstFileRow, because a piece's position in the carrier depends on whether the bitmap is stored bottom-up or top-down. LargestIndexInRows needs no position, since the caller can take the maximum across pieces.

Pieces always hold whole rows, so row padding still lines up with each piece. Tests should pin down that a bitmap decoded across several pieces matches one decoded in a single piece, for both row orders and for odd widths with padding. They should also check that a colour index past the table in the last piece is still refused. The in-memory ReadBitmap should keep giving the same results through the new path.